The coded fields of a design case, such as facility type, rainfall formula, waveform, additional inflow, orifice kind and flow averaging, are set as bare integers in the test fixtures (Kkou = 1, Hake = 2, InFlowKD = 1, Qtype = 1). A reader cannot tell what each number means without looking it up. The fixtures should name each code, so the cases read as the design they describe and a wrong code stands out.

At present this fixture header builds GeneralPondCase and StoragePipeCase by writing raw integers into InitialData and Options. Only FcType and the orifice kind have names, and those are loose int constants like GeneralPond and RectangularOrifice. The case-data header is turning each coded field into a scoped enum with its named codes, and it keeps each code's stored integer. That means every assignment here has to switch to the scoped form. The mappings are Kkou 1 to RainfallFormula::Talbot, Hake 2 to RainfallWaveform::Centre, InFlowKD 1 to AdditionalInflow::Absent, Qtype 1 to FlowAveraging::CentralDifference, and the orifice initialiser to OrificeKind::Rectangular. I could keep plain constants beside the ints, but then any integer still compiles, and the names would not be checked against the field.

The numbers have to stay exactly as they are, so the cases compute the same results. Talbot is 1, Centre 2, Absent 1, CentralDifference 1, and Rectangular 2, so the expected outputs should not move. The same rewrite is needed in the other fixtures and in the storm tests. The Kkou column in FormulaConstants becomes RainfallFormula. Any comparisons in the calculation and file code probably need a look too. The existing result tests should still pass unchanged, and that shows nothing was remapped.